The viewer window keeps everything about the page it is showing as loose members of the window itself. That covers the current key, whether the image is valid, the locked key, the read-only flag, rotation, image width and the native-file details, and they sit beside settings, login and query state. Nothing marks them as one unit, so it is hard to see what "the current page" consists of, what must be reset when views are cleared, and what a test should check. The page's state should live together in one place on the window. All existing behaviour and the tests that check it should keep working.

Today the window exposes szCurrentKey, g_ValidImage, g_szLockedKey, g_PageReadOnly, g_Rotation, g_ImgWidth, g_NativeBlocked, g_szNativeFile and similar fields directly. Display, locking, unloading, clearing views and the command interpreter all read and write them, and so do the tests. Display settings such as g_ViewQuality and StickyRotate were already grouped under window->settings. The page fields were never grouped the same way, so the window stays a flat mix of settings, session, UI and page state.

I want the page fields in a member named page, the same way settings groups the display options. I considered two other routes. One is a separate object with accessor methods. Another is leaving the fields flat and only adding a reset helper. A plain aggregate is the smallest step, and it fits the existing settings pattern. It also opens the way to resetting the page in one assignment when the views are cleared. Not everything page-ish moves, though. g_szDocBkey, TagPal_Active, Query_Active and RedactMode stay on the window for now. I need to be careful that clearing still resets those explicitly and does not assume a page reset covers them. szProjectName, szUserID and QuerySrchStr also stay where they are.

Every reader and writer in the window code has to follow the move. That means DisplayImage, SetPageLock, ReleasePageLock, Form_Unload, the quality and sticky-rotate menu handlers, the clear-views routine and the command interpreter's VIEW and PROJVIEW paths. I will probably let the compiler find the stragglers, since the old names will no longer exist. The test suites for commands, DDE messages, menus, lifecycle and display all poke these fields, so they switch to window->page.… as well.

The tests themselves should not change in meaning. After a command-line login, VIEW leaves page.szCurrentKey on the requested key and page.g_ValidImage at 1. A cancelled login leaves the key empty. A failed empty VIEW keeps the previous key. A refused lock sets page.g_PageReadOnly to 1 and empties page.g_szLockedKey. Unload empties the locked key. Clearing the views empties page.szCurrentKey along with g_szDocBkey.